The launcher window's behaviour reaches the folder listing, the options store, program starts and shell opens directly. That makes it impossible to run the core against anything but the real machine. The core should reach these through one replaceable system interface so tests can substitute a recording fake. Every program and test entry point then has to supply the real one.

This file is a Win32 test driver. Its refreshRun and startupRun build MainWindow from the folder alone, converted with platform::Utf16Of, then show and pump it. MainWindow's constructor is about to take a System reference ahead of the folder, so that the controller asks the system through that interface instead of calling platform/ directly. Every site that builds a MainWindow has to supply one: this driver, both wWinMain and the Qt mains, and the Qt child runner. The real implementation is PlatformSystem, a thin forwarder to the platform adapters, with a default SettingsStore meaning the user's own.

These runs exercise the real window on a real folder, so they should pass PlatformSystem, not a fake. I declare it as a local just before the form. That way it outlives the window, which holds only a reference. floorRun probably needs a look in case it builds a window too. What a test should pin down is that the refresh and startup paths still fill List1 and paint as before when the real system is passed in.